Several headers, including the one declaring the `maphdl` class, are not laid out the way the project's automatic formatter lays them out. Trailing comments sit in hand-picked columns, and some short `if`/`else` bodies share a line with their condition. Every time someone runs the formatter over these files, it rewrites them, and that churn gets mixed into unrelated changes and makes review harder. I want these files brought into the formatter's exact output, with no change at all to declarations, comments' wording or behaviour, so that a later formatter pass leaves them untouched.

The `maphdl` class declares its members one per line, each with a trailing comment. The comments are aligned by hand, and the alignment has drifted. Most comments in the first run start at one column, but `rotation_angles` has a longer declaration and pushes its comment two columns further, so that run no longer lines up with itself. Further down, `clicked_cells`, `target_cells` and `distract_cells` use one column, while the neighbouring `clicks` line and the name and `shift_step` lines use others. The method comments after `loadsettings` do not follow that pattern; they all share one column. None of this affects the build, but the formatter disagrees with it.

The cause is simply that the alignment was maintained by eye rather than by the tool. Rather than choosing my own columns, I will reproduce exactly what the formatter wants. Within a run of consecutive declarations, it aligns trailing comments to the longest line in the run. So `wait_lengths`, `num_rotation_angles` and the other trial fields move out to meet `rotation_angles`. `trials` moves out to meet the long `angle_pools` line above it. The three cell generators and the two name buffers move out to meet `clicks`.

Some lines end up with a single two-space gap instead of an aligned column. These are `shift_step`, `finishshift` and `checkclick`. That is probably because aligning them would push them past the line-width limit, so the formatter breaks the alignment there. Hand-aligning them anyway would just be undone on the next run, so I will leave them as the tool writes them.

The same cleanup belongs in the other headers the formatter touches, so the whole tree is settled at once. In the camera class, the `init` comment loses its padding for the same width reason. In the vector function declarations, the comments shift one column to match the 4-D `cross` overload. In the generator template, the `gen_node` fields realign, and the one-line `if (tail) ...; else ...;` forms in `add` and `rem` get split so each branch body sits on its own line. That split is purely layout: the conditions, the assignments and the branch each one sits on stay exactly as they are. I need to check for that carefully, because a misplaced `else` is the one way a formatting pass could change meaning. There may be other files the formatter rewrites, and those still need a look.

No identifier, type, array size or comment text changes. `wait_lengths[100]`, `rotation_angles[100]` and the two 256-byte name buffers keep their sizes, and member order stays the same, so the class layout is unchanged. The right checks are that everything still compiles and that running the formatter over these files afterwards produces no further edits. Beyond that, the generator's `add` and `rem` should still link, unlink and count nodes exactly as before, and any existing behaviour of the pool is worth rechecking after the split.